When a copy of the program is killed partway through a commit, it leaves a hot rollback journal beside the data file. The read-ahead worker reads through a read-only connection and cannot roll that journal back. Today it takes the refusal as a failure and gives up, the same way it gives up on a foreign or replaced file, so the reading ahead is lost. The worker should treat a hot journal like a lock held by another copy: wait, and try the same read again later, once a connection with write access has rolled the journal back.

Today `OwnReader::busy()` reports true only for SQLITE_BUSY or SQLITE_LOCKED, or for `lockedAtOpen_` when the reader never opened. A read-only connection that meets a hot journal gets a refusal with the extended code SQLITE_READONLY_ROLLBACK instead. `busy()` then says false, so the worker probably reads that as a real failure and ends, just as it ends for a file that is not a data file of this system. The same gap affects the open: the check of `application_id` cannot tell whether the file is ours while the journal stands. So a reader made while the journal is there must come out not open but busy, and the worker must make it again later instead of concluding that the file is foreign.

The narrowest fix is to extend `busy()` to look at `sqlite3_extended_errcode` and count SQLITE_READONLY_ROLLBACK alongside BUSY and LOCKED. I check only that one extended code and not every SQLITE_READONLY. Any other refusal a read-only connection meets is a real failure and should still end the worker. I don't consider opening the worker's connection read-write so it could roll back the journal itself: the worker is meant never to take a writer's role or wait on locks. The main thread's connection, or another copy's, rolls the journal back on its next read, and after that the worker's retry succeeds.

The header comments have to say this in four places: the file's opening paragraph on the worker's waits, the comments on the constructor and `busy()`, and the comment on `ReadAhead::start`. A test should fork a child that writes into the file in DELETE journal mode with a tiny cache and exits without committing, and should confirm that the journal with its magic header is left behind. It should then check that the worker does not end, that it reopens its reader repeatedly (counted through an auto-extension on other threads), and that it finishes its jobs once a writable connection has rolled the journal back.